Native Qt dialogs such as message boxes still show Qt's light default palette and English button text, even when the UI runs in Chinese. They should match the skinned windows' dark look and language, and the tests' shared QApplication should look the way the running program does.

The test helper qtApp() builds one QApplication the first time it is called and never destroys it, so pictures and widgets held in statics stay valid. Right now it only sets the offscreen platform when QT_QPA_PLATFORM is not already set, and constructs the app. The real program is getting a step, just after it sets the application name and quit behaviour, that applies the skin's look, probably the dark charcoal palette. Tests that check native boxes against the skin's colours would fail if the test app skipped that step. So the helper should call applySkinLook on the new app, wrapped in an immediately invoked lambda that creates the static pointer, and include app/app_look.h.

Doing it inside the lambda keeps it to a single call even though qtApp() runs many times. Putting it in each test would be easy to forget. A test should check that a QMessageBox's Window colour is dark and its WindowText light. It should also check that Cancel reads "取消" while Qt's Chinese translator is installed and "Cancel" once it is removed.